A guarded post (a message posted together with a check that runs at delivery) currently dies with its window. Destroying the window throws away its pending guarded messages, and the check never runs. Code that relies on that check, such as the socket notification layer, which should now also report a connect that fails at once through the normal notification, can be left with stale bookkeeping. Every guarded post should reach delivery in the order it was made: its check should always run, even after the window is gone, and the window's procedure should run only if the window still exists.

Today PostWindowMessageGuarded stores the message in the guarded map under a fresh key. It then posts the private GuardedMessageNumber to the target window itself, with the key as wParam and lParam zero. Relay recognises that number on the window, takes the entry out of the map, runs StillValid and, if that passes, calls SendWindowMessage. Relay also checks lParam == 0 to tell these posts apart from others. DestroyMessageWindow erases every guarded entry whose Window matches. Any of the private messages still queued for the handle then go nowhere, so their StillValid is never called.

That is the cause. The guard is tied to the lifetime of the window it targets. A StillValid callback probably does more than answer yes or no; for socket notifications it likely reconciles per-registration state. Skipping it on teardown leaves that state out of step. The connect change makes this more pressing. WsConnect will now hand an immediate ConnRefused, NetUnreach or HostUnreach to AsyncSelectHooks::ConnectFailedAtOnce, which posts an FdConnect notification, and will return WouldBlock if that post succeeds. An application that gets WouldBlock and then closes its window before the pump runs must still have the guard run.

The fix I am choosing is to stop routing guarded posts through the target window. Instead I create one message-only window (HWND_MESSAGE, a plain "STATIC" class) and subclass it with a procedure called Pump. Every guarded post goes to that window, so its lifetime is independent of the windows being targeted. Pump looks up the key, runs the guard unconditionally, and forwards with SendWindowMessage. The map entry stays until delivery, so DestroyMessageWindow no longer purges it. A message for a dead window then finds no record in windows and is dropped at that point. I still need to check that SendWindowMessage does a clean lookup for a handle that is no longer in windows. Everything goes through one queue on one window, so the posts are delivered in the order they were made.

I considered keeping the per-window posts and running the guards synchronously inside DestroyMessageWindow. That would call application callbacks from inside the destroy, under surprising re-entrancy, and out of order with other pending posts. A single pump avoids both problems.

I create the pump lazily in CreateMessageWindow, so it is made on the user-interface thread and before any window that could be targeted. pumpWindow is atomic because posts may come from other threads. The creation check is not locked, but it only runs on that one thread. Messages for the pump other than our own number go on to the original STATIC procedure through CallWindowProcA. If no window has been created yet, or PostMessageA fails, the key is erased as before. Relay loses its special case and simply dispatches. The comments about where guarded messages wait, and about what happens to queued messages at destroy, need updating to match.

A test should pin down four things. First, a guarded post to a window that is destroyed before delivery still runs its guard once, and the procedure is never called. Second, posts to two different windows arrive in posting order. Third, a guard that returns false suppresses delivery. Fourth, an immediate connect failure on a registered socket returns WouldBlock and later delivers FdConnect carrying the original error.